Screenshots taken by the browser simulator on Wine lose the web browser control in each tab. That control is a child window belonging to the host process, and it draws straight to the screen, so the captured frame window shows an empty or stale area where the page should be. The screenshot should show what the control actually draws, in the right place.

Today TakeScreenshot passes the frame window to WriteWindowPng. That function redraws everything and then has child windows of other processes repaint last. The idea is that their drawing ends up on top of ours when the screen is read. Under Wine that drawing never reaches this process's view of the screen, so repainting again cannot fix it. The picture has to come from the control itself. The control already answers channel commands, so I'm giving it a "snapshot" command that writes its picture to a file. I'm declaring a ControlPicture method on the driver. It takes a routing id and a scratch path and returns an optional ScreenPatch: the pixels plus where they sit on screen and the tab's rectangle to clip them to. TakeScreenshot collects at most one patch per open tab and hands the list to WriteWindowPng, which pastes the patches over the captured bits.

ControlPicture returns nullopt in several cases. It does so when the tab is missing or hidden, when no "Shell Embedding" child exists or it is hidden, and when that child belongs to our own process. It also returns nullopt when the request fails or the file is malformed: a bad "TSNP" header, a non-positive size, or a length that doesn't match 12 + width×height×4. The scratch file is deleted after it is read. A test should show the control's pixels in a screenshot, clipped to the tab, and a same-process tab should leave the capture untouched.